Building the test suite with GCC 12 at -O2 gives a spurious warning about string concatenation in every test that uses the fatal-exit death-test macro. The warning is false but noisy and can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

The death-test macro builds its expected-output regex inline, as literal_regex(std::string("ERROR: ") + (text) + "\n"). Because the macro expands into every test body, GCC 12 at -O2 inlines that chain of operator+ calls everywhere. That triggers its known false positive on string concatenation. The code is correct; the optimizer's analysis of the inlined std::string internals is what misfires. I would rather not suppress the warning with pragmas around each use, or turn it off project-wide, since that could hide real problems.

Instead I move the concatenation into one helper marked [[gnu::noinline]] and keep it inline for the header's ODR. The helper builds "ERROR: " + text + '\n' with +=, then passes the result to literal_regex. The macro calls the helper with (text). The expected match must stay byte-for-byte the same: exit status 5 and exactly "ERROR: <text>" followed by a newline. The existing death tests pin that down.